When a PostgreSQL server goes away mid-session, or a statement fails because the link to it broke, the error the user sees is whatever libpq happened to say, or a bare "connection to the server was lost". It does not say which server failed, and it reads the same as an ordinary SQL error. Nothing lets the rest of the application know that a call is waiting on the network, or watch an open connection's socket. The aim is for server failures to name the server and say whether the connection was lost, as the ODBC side is being made to do.

Today connectWith calls PQconnectdbParams straight into a Conn and, on CONNECTION_OK, only installs a silent notice processor. checked turns any result status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK into errorOf(conn, result), which is the engine's message and nothing else. exec and execParams block in PQexec and PQexecParams with nothing marking that time. So a dropped server shows up as a plain engine error with no server named and no sign the link is gone. The connection check in PgConnection likewise wraps PQerrorMessage in engineError, with a fixed fallback sentence.

I mean to use the shared pieces the ODBC backend uses. Each blocking call (the connect, PQexec, PQexecParams) gets a scoped ServerWait, so the application knows a server round trip is underway. After a good connect I pass PQsocket to watchSocket, so a dead socket can be noticed while idle. For errors, checked calls serverFailure with a display name for the server. It counts the connection as lost when PQstatus is CONNECTION_BAD and wraps the original errorOf text, so the engine message is kept. I build that name in a new shownServer from PQhost and PQport as a postgresql:// form. An IPv6 host, meaning one with a colon, goes in brackets, and an empty port is left off. PgConnection::connected will reuse shownServer, so it has to be visible outside this file, probably through pg_internal.h. In the ServerWait around the connect, the Conn is default-made and then reset inside the scope, so the wait covers only the libpq call.

I use PQstatus, not the SQLSTATE, for the lost flag. libpq flips to CONNECTION_BAD when the socket drops, which matches how the ODBC side checks SQL_ATTR_CONNECTION_DEAD. Tests should check that shownServer brackets an IPv6 host and leaves out an empty port. They should also check that a syntax error reports as not lost, and that killing the backend mid-query reports as lost and names the server.